The search state in AUExtensionManager, meaning the searchEnded_ flag and the waiting_ callback list, is guarded by a mutex only because a comment says so. The compiler cannot catch an access made without the lock. I want that locking rule checked at compile time by thread-safety analysis so unguarded access cannot slip in unnoticed.

Today searchMutex_ is a plain std::mutex. searchEnded_ and waiting_ carry "under searchMutex_" comments, and whenSearchEnds and searchEnded take the lock with std::lock_guard. The locking itself looks correct. searchEnded swaps waiting_ into a local vector while holding the lock and probably runs the callbacks after releasing it. whenSearchEnds either queues the callback or falls through. The problem is that none of this is visible to clang's thread-safety analysis, because std::mutex and std::lock_guard have no capability annotations.

I'll move to the project's Mutex from platform/foundation/Mutex.h and annotate both fields with GUARDED_BY(searchMutex_). The header drops <mutex>, and both lock sites switch to MutexLock. Keeping std::lock_guard would not work, because the analysis only understands scoped lockables built on an annotated capability. Behaviour should not change. The real check is that the build is clean with thread-safety warnings enabled. I also need to confirm that no other access to searchEnded_ or waiting_ elsewhere happens outside the lock.